When a long dashed run is stroked for only a band of rows, finding the dashes near the area is slow. Every segment of the run gets the full per-segment work, even those lying wholly above or below the band. Segments that cannot reach the area should cost next to nothing, and the dashes produced must stay exactly the same.

Today dashesNear walks every segment of v. For each one it sets hint, reads the along distances, works out the dash holding the corner join, and tests the segment against the area and its corners. Most segments of a long run are nowhere near a thin band of rows, yet each pays that full cost. A segment can only matter in two ways: its corner lies within joinReach of the area, or some point of it lies within halfWidth. So if both ends are farther than the larger of those two above the area, or both are farther below, it matters in neither way. I add a pixel of slack to cover rounding, and skip such a segment before touching hint or along.

I test only vertical bounds because the areas are bands of rows. Horizontal culling would rarely pay off. The strict comparisons keep any segment touching the bound. Skipping must not change the result: hint simply stays at the last segment that was looked at, which probably suits the lookup it guides, but I should check that. A test should run a long run through a thin band and compare the pieces with and without the cull to the bit. It should include segments whose ends sit just past the reach, and a segment that crosses the band from above to below.